The end of a day is written to the player file in several separate saves. The progress record goes first, then each high-score rank. If the game is killed partway through, the file can hold the new progress with the old scores, or a half-updated table. The end of a day should reach the file as one unit: the day before or the day after, never a mixture.

Inserting a name that already exists makes a second player with that name; it should just switch to the existing player and keep their values.

When the player file is damaged, the log should say in the player's terms what was lost.

Today every setter on the prefs store is called with a trailing `true`, which probably means "save now". So `SaveUserData` writes the file once, and `AddHighScore` writes it once per rank as it rewrites "hs0" onward. `InsertUser` writes it twice, for the name and the first-time mark. At the end of a level, `BaseLevel::StoreResult` calls `data.Save()` and then `AddHighScore` separately. A kill between any two of those writes leaves a file that matches no real moment. I want setters that only change the store, and one explicit `mPrefs->Save()` per public call.

So I split each saving operation into a "set" half and a "save" half. `SetUserData` stores the record bytes for the current player without saving. `EnterHighScore` is the old body of `AddHighScore` without the save, and it reports whether the score took a rank. `SaveUserData` and `AddHighScore` become thin wrappers, and `AddHighScore` saves only when something changed. The new `SaveDayResult` does both halves and then a single save, and `StoreResult` calls it instead of the two calls. I considered keeping `data.Save()` and adding some batching flag to the store. One explicit save per public call is simpler and matches the header's "every change is written at once, in one save per call". In `SaveDayResult` I still enter the high score when there is no current player, as `AddHighScore` did. The result is false if either the record could not be stored or the save failed. `EnterHighScore` is always called, so no short-circuit skips the score.

In `InsertUser`, the index and the store are updated unconditionally. For a known name, the map entry probably stays as it is, but a second player with the same name is written at the next index. I guard the whole block on `mUserIndex.count(name) == 0`. A known name then only becomes current and keeps its index and values, including the first-time mark.

For damage, the store reports what it dropped through `GetLosses()`. An empty section means the whole file was lost. A section other than our install key belongs to something else and is skipped. An empty key means everything from that user on was lost. Otherwise one key is named, and "?" appears to stand for a key that could not be read. `LogLosses` runs in the constructor after the user index is built, so `PlayerWords` can put a name to a player index. It falls back to "player N" when no name is known, and indices are shown one-based. `DescribeValue` turns keys into phrases. For shared values, "currentuser", "fullscreen" and "hsN" become "the current player's name", "the window mode" and "high score rank N+1", with a generic fallback. For per-player keys it uses a small table. I use `sscanf` for the rank, which needs `<cstdio>`.

The header comments need updating too. That covers the one-save-per-call note, the damaged-file logging, the new `InsertUser` contract, and the `SaveDayResult` promise that a kill leaves either the day before or the day after.

Tests should pin three things. Inserting "ann", "bob", "ann" again keeps exactly two players, survives a reopen, and leaves ann's played mark intact. A file saved by several `SaveDayResult` calls, then damaged at chosen bytes such as inside the progress record chunk, logs the expected player-worded lines on reopen. And, if feasible with a forked writer, a kill during `SaveDayResult` never leaves a mixed file.